The runtime is meant to build against every CPython from 3.8 to 3.13. Its lookup memos for module globals and instance attributes read the dictionary's ma_version_tag straight out of PyDictObject, and so does the traceback helper's cline_in_traceback memo. That field cannot be relied on across all of those versions, so the memos tie the runtime to the interpreters where it behaves as assumed. Every supported version should build, and each memo should still trust a borrowed value only while its dictionary provably still holds it.

Right now get_global compares memo.version with the globals dictionary's ma_version_tag and returns the borrowed memo.value on a match. get_attr_memo does the same against the instance dictionary once the type pointer and a valid type version tag match. get_global_search and get_attr_memo_search store the tag after a search, and switch_value reads it before its own search. All of this depends on the comment's promise that every dictionary gets a fresh tag from one process-wide counter on creation and on every change. Under that promise an equal tag means the same dictionary, unchanged. The defaults of 0 are also safe, because a real tag is "never 0 after one".

That promise belongs to the PyDictObject layout of some interpreter versions, not to the whole 3.8 to 3.13 range. The new compat header already collects what differs between versions, and it names "the proof that a dictionary is unchanged" as one of those things. So I am replacing the raw field reads with compat::dict_version, which takes a snapshot, and compat::dict_unchanged, which tests one. The memos will store a compat::DictVersion. I could add #if blocks at each site in lookup, but that would spread version logic through several files, while the header exists so that each version difference lives in one small function. The pending-exception helpers in the traceback file move there for the same reason.

The new abstraction has to keep the old guarantees. First, a default-constructed DictVersion must never match any live dictionary. get_global_search checks dict_unchanged before it looks at memo.value, so a false match on a fresh memo would wrongly report a name as absent. Second, dict_unchanged has to prove identity as well as the absence of mutation. AttrMemo does not record which dictionary the value came from, so if an instance's __dict__ is replaced by a different dict with the same contents, the check must still fail. Third, switch_value must keep taking the snapshot before it searches, so a search that changes the dictionary leaves the memo distrusted the next time.

Tests need to run on every supported version. A global memo should hit repeatedly while nothing changes and miss after a set or a delete in globals. A name memoised as absent should be found once it is added. A fresh SiteMemo or AttrMemo must never hit. An attribute memo must miss after its dictionary is mutated, after the instance's __dict__ is swapped for an equal dict, and after the type changes. The cline_in_traceback switch should follow changes to the support object's dictionary.